Block captions and notes in the planner are rendered as rich text. Everything is escaped first, and the bold marks "<b>", "<B>", "</b>" and "</B>" are turned into real bold tags. Correct display therefore depends on that escaping being right every time, and anything else a user types as markup or an entity only comes out right if the escaping holds. I want captions shown exactly as typed, with those four marks only switching bold on and off. Notes should be plain lines. The existing length and line limits must still apply.

Today captionHtml escapes the whole caption and turns only the four bold marks into real bold tags. notesHtml escapes the notes and joins lines with "<br>". renderBlock then feeds both into a QTextDocument with setHtml. So the user's text goes through an HTML round trip, and how it looks depends on the escaping and the document parser agreeing. The test checks this by comparing exact HTML strings, such as "&lt;img src=x&gt;" for markup typed in a name.

I'd rather remove the round trip than keep escaping correctly. The caption becomes a list of TextRun pieces, each with a text and a bold flag. renderBlock concatenates the runs into one string, builds QTextLayout format ranges with bold weight for the bold runs, and draws that layout. Nothing is parsed as markup. Notes turn into notesText, which returns plain lines, and QPainter::drawText draws them with word wrap. I'm dropping QTextDocument rather than keeping setHtml with better escaping, because plain layout has no escaping to get wrong. Since the layout no longer supplies the document margin, the 2-pixel inset and the caption band height have to be handled by hand.

The test data has to pin down the parsing rules. "<b><B>Gül</B> Şahin</B>" gives one bold run, so a nested open and close does not break bold. Empty bold names leave only the bold space. "<img src=x>" and a literal "&amp;" stay text exactly as typed, not decoded. An unclosed mark stays bold to the end: "x<b>Ali" gives plain "x" and then bold "Ali". A stray close while not bold is ignored, and neighbouring text with the same weight merges, so "Ali</B> <B>Veli</b>!" becomes "Ali " plain, "Veli" bold and "!" plain. TextRun needs a defaulted operator== so QCOMPARE can compare the vectors. The test also probably needs QVector<TextRun> to be usable with QFETCH, which is still worth a look.

For limits, the caption is cut to kMaxCaptionLength before parsing, and the ellipsis counts inside that length. So "<b>" followed by 100000 '<' characters should give exactly one bold run of kMaxCaptionLength - 3 characters ending in U+2026. For notes, I'll use "satır\r\n" repeated 5000 times so that carriage returns are covered too. The result should have fewer than kMaxNoteLines newlines, be at most kMaxNoteLength long, and end in an ellipsis.